Reordering pages rewrites the links in other pages and renames files in the folder, and this needs two fixes in the window's tests and behaviour. A page that is rewritten to point at a renamed file should come back without a byte order mark in front of its text; today the expectation is that one is added. And when the folder's rename record shows that another computer is in the middle of renaming there, the user must be told so and be able to give up, leaving every file exactly as it was.

Today the reorder test expects 1010_a.html, after its IMG link is rewritten to 1020_c.jpg, to start with the UTF-8 byte order mark. That pins a side effect the user never asked for. A link rewrite should change only the link, so the expectation becomes the same HTML with no mark in front. I still need to check the fixture that test writes, but it probably has no mark of its own, so the page should come back as it was with only the link changed.

The bigger need is the folder's rename record. The old record in the rename code is just the group's names joined by NUL, written new. It says nothing about who wrote it, so the next rename in the folder would settle a group that another machine is still moving. The record the test writes begins with kavuno-renaming, a version, a host name and a process number, then four more numbers and the group's moves, each a number and two names, all joined by NUL and ending in one. When the host is not this machine, the window should not settle that record or start its own rename. It should ask the user with the message 別のパソコンがこのフォルダのファイル名を変更しています and stop when the answer is No. Settling what a stopped rename left is not safe here, because the other machine may not have stopped.

The new test writes such a record for a.html to c.html and a.%xt to c.%xt. It answers No, calls ReorderPages(0, 1) and checks three things. The message was shown. The files are still a.%xt, a.html and b.html. Neither c.html nor c.%xt appears, so the foreign record was not settled. The test removes the record afterwards so later tests start clean. I also need to make sure the record is not deleted or rewritten when the user gives up.